Today a Yes/No safety question, such as "save changes?", "really exit?", "really delete this record?" or "abort the practice?", counts Escape, the window's close box and Alt+F4 as "No". A slip of the hand can therefore throw away a teacher's list or other unsaved work. These questions should stay open until the user clicks Ja or Nein, because closing the box is not an answer.

Right now QtMessageService::ask builds a plain QMessageBox with Yes and No buttons and Yes as the default, then returns whether exec() gave Yes. QMessageBox picks No as the escape button when there is no Cancel. So Escape gives No, and a close from the window system does too. Some callers treat No as "don't save" or "go ahead without it". Calling setEscapeButton wouldn't fix this: QMessageBox still falls back to its own choice. Adding a Cancel button would change the question the callers ask. So I'll subclass QMessageBox in an anonymous namespace. It swallows key presses that match QKeySequence::Cancel and ignores every closeEvent. Clicking a button hides the box through done() and sends no close event, so ignoring closeEvent blocks only the window system's close.

The test should cover each question text the program asks. For each one it sends either Escape or a QCloseEvent to the native windowHandle(), which is what the window system does, not to the widget. It then checks that the box is still visible, clicks Ja or Nein, and checks that ask returns that answer. One edge case: a close from the application itself also gets ignored now. That seems fine, since nothing should dismiss these questions from code.